The Ready Effects panel stacks everything in one tall column. The folder field, the movie list, the preview player, the zoom bar and the Total Frame/Apply row all sit one under another. The panel ends up taller than the space it gets, and the preview box is squeezed in beneath the list. The panel should be split into two sides. The folder and its movies go on the left and take the spare width. The preview player, its zoom control and the Apply row go on the right. The preview should be wider and shorter so it suits the side-by-side arrangement.

Today the constructor of ReadyEffectsPanel hangs one QVBoxLayout named col on the widget with zero margins. The folder row with deEffect_ and the browse button is added to it, followed by whatever lies between, then sbPreview_ (fixed at 300 by 170 and centred), the zoomRow holding sbPreZoom_, and the applyRow holding lPreTotal_ and sButton1_. Everything grows vertically. That is why the panel is too tall, and why the preview never gets a fair share of the width.

I want the top-level layout to be a QHBoxLayout with the same zero margins and two vertical columns in it. The left one keeps the name col, so every existing addWidget and addLayout call for the folder and movie part stays as it is. The right one, playerCol, receives sbPreview_, zoomRow and applyRow. Giving col stretch 1 and playerCol none lets the list soak up the width while the player column stays at its natural size. I could have wrapped the player pieces in a child QWidget or a QSplitter instead. A plain nested layout changes less, leaves the object names alone, and keeps the connections untouched. Since the player now sits beside the list rather than below it, I change the preview's fixed size to 320 by 120. That makes it a little wider and much shorter, which fits a row better.

The rest of the code probably does not depend on the layout's shape. Any stylesheet rule or parent that assumes a given height for "ReadyEffects" or "SBPreview" still needs a look, and so does anything that scales content to the old 300 by 170 box, such as zoom handling in FlashView. A check should confirm that sbPreview_, the zoom bar and sButton1_ share one column to the right of the folder row, and that sbPreview_ reports the new fixed size.